The NAND cell array file is sparse. It starts as a file of holes, and each block erase punches its disk space back out. The array is mapped shared, so a program into a hole has to find disk room at the moment the store happens. On a full host disk that store ends the process with SIGBUS. It does not come back as an error. A full disk should be reported when the array is opened. After that, programs and erases should never need fresh room, including a program into a block that was just erased.

Today NandArrayCreate only ftruncates the file to the chip's size, which leaves every cell as a hole. NandArrayOpen checks the size and maps the file. NandArrayErase punches the block's range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, and if that fails it memsets the block to zero. Bytes are stored inverted, so holes and zeros both read as 0xFF. The cost is that disk space is allocated lazily, on a write fault through the shared mapping. A full disk at that point is a SIGBUS rather than a return value. Erase makes this worse, because it hands the room back and the next program has to allocate again.

I'll reserve the whole file's room inside NandArrayOpen, right after the size check, through the shared FileRoomReserve helper that the flash image, erased-flash writer and shared-memory block code also use. On failure it closes the fd and returns the error. The open is the right place because existing arrays, including sparse copies of one, get fixed there too, not only newly created files. Erase changes to FALLOC_FL_ZERO_RANGE with KEEP_SIZE, which zeroes the range but keeps its blocks allocated. The memset fallback stays for filesystems that reject the flag, and writing zeros into already-allocated pages needs no new room either. The header comments on the file format and on fd also need updating. Create's comment should say the holes get their room at open.

The test that asserted the disk usage grows on program and shrinks back on erase is now wrong. It should check that after open and a first program the disk usage is at least st_size, and that an erase leaves the usage exactly where it was. Each module now allocates a full flash image, so test temp directories should be cleaned up per test so the disk doesn't fill.